When the settings page test takes a screenshot, the window is only the standard test size, so the image cuts off most of the page. The screenshot should show every settings group in one image, so the whole page can be checked visually.

Right now the test `Window` wrapper always builds `testing::ShopWindow` with its default size. When the settings test is asked for a screenshot (`shot` is non-empty), the capture is limited to that default window size, so the lower groups (backup, updates, about) drop out of the image. I'll give `Window` a second parameter for the size, defaulting to `testing::kWindowSize`, and pass it through to `ShopWindow`. I'll make it a plain argument and not make the shared window larger, so every other test keeps the normal size and their layouts and assertions don't shift. Only the screenshot run asks for 1100×1480. Non-screenshot runs stay at `kWindowSize`, so the `w.shown(g)` checks behave as before.

A taller window gives the layout extra vertical space to hand out, and the profile card would probably stretch into it. So elsewhere I'm fixing its vertical size policy. Whether 1480 is tall enough for every language still needs a look when checking the produced image.